When a cylinder's seam vertex has drifted off the seam and its edges are bounded by their feet, standard repair should put the vertex back where the circle crosses the seam. The circle should then run one full turn from there, with no tolerant vertices, pcurves that cover the edge's new bounds, and the cylinder's true volume, in every test frame. Today this is only checked for a circle edge that runs the same way as its curve. An edge turned against its curve is legal and occurs in real models, so the repair must give the same clean result for it, and the test must prove that.

The test AMovedSeamVertexGoesBackAndItsCircleTurnsFromTheSeam builds a cylinder with testkit::make_cylinder and moves it through each frame from testkit::heal_frames. It then finds the vertex nearest (-radius, 0, 0) in that frame, pushes it off the seam by 1e-4 or 2e-3 along a fixed skew direction, and calls boundByFeet to set the edges' bounds from their feet. It checks that the model is faulty before repair. After doStandardRepair it expects no checker findings, no tolerant vertices, the vertex back within QELresabs of the seam, and every closed edge at the vertex spanning 2π. Each coedge's pcurve must cover the edge range, flipped when the coedge is REVERSED, and the body volume must match πr²h to within a relative 1e-5.

Every edge make_cylinder produces probably runs FORWARD along its curve, so the whole test only covers that orientation. A closed circle edge can just as well be REVERSED, with its parameter range negated to stay consistent with the curve's parametrisation. In that case the seam-crossing parameter, the start of the new full turn, and the mapping from edge range to pcurve range all change sign. If the repair assumes a FORWARD edge when it re-bounds the circle or refits the pcurves, the turn may start from the wrong end, or the pcurve ranges may end up mirrored. The repair code that does this still needs a look to confirm how it treats the edge sense, and it may need a fix alongside the test.

I want the test to build the turned case itself, not to rely on some other construction. Before moving the vertex, I walk the edges around it and pick the ones whose start equals their end, which are the circle edges. For each one I negate its param_range, flip its sense, and flip the sense of every coedge in its partner ring, stopping when the ring closes on the first coedge. This keeps the geometry identical and every face loop consistent, because each coedge's direction through its loop is unchanged. Only the stored orientation relative to the curve changes. Reversing the underlying curve itself would be another way, but it would disturb the pcurves and the surface relation as well, so flipping the senses tests exactly one thing.

The existing cases should stay as they are, so I put an outer loop over a turned flag, false then true, around the offset and frame loops. I add a clause to the SCOPED_TRACE message so a failure names the orientation. The assertions stay the same for both orientations. The pcurve coverage check already uses the coedge sense and negates the edge range for REVERSED, so with turned coedges it compares the right interval. The 2π length check uses the length of the range, which the sign does not affect.

For edge cases, a vertex may sit on more than one closed edge. The loop turns every such edge, which is fine. I also need the partner walk to stop when a coedge has no partner, and to break when it returns to the first. Both offsets matter: the smaller one is probably within tolerance territory, and the larger one clearly needs moving. The frames catch any code that assumes the seam lies along a world axis.

The test should establish, for both orientations, that the model is faulty before repair and clean after it. It should also check that the vertex lands back on the seam, that the circle makes one full turn, that each pcurve spans its coedge's part of the new bounds, and that the volume is the cylinder's. I update the comment above the test to say the turned orientation is covered too.